The kitchen's order list in the chef screen changes its card width when the list grows past the window. The vertical scroll bar then appears beside the content and takes width from it, so the grid's columns shrink or shift. Cards should keep the width they have when nothing scrolls, which is the frame's width less the grid's white space, divided among the columns. The scroll bar should show at the window's right edge, inside the grid's margin, without covering any card.

Today RefreshFrame wraps its content in a QScrollArea and leaves that area's own vertical scroll bar alone. The bar shows only when the content is taller than the viewport. When it shows, the viewport narrows by the bar's width, and the grid inside sets its column widths from that narrower width. So the card width depends on whether the list scrolls. I want an opt-in mode, setScrollBarOverContent, that turns the inner bar off with ScrollBarAlwaysOff so the viewport always keeps the full width. A separate vertical QScrollBar, a child of the frame, then mirrors the hidden one. It follows the hidden bar's range, page and single step, and value through rangeChanged. The two bars sync values in both directions; setValue with an unchanged value emits nothing, so this does not loop. The new bar hides when maximum equals minimum.

Placement goes in resizeEvent: right-aligned to m_scroll's geometry, full height, at the bar's sizeHint width. The bar is created after the scroll area, so it stacks above it without calling raise. A second call returns early. A caller has to turn this on for the chef page, and the grid's right margin has to be at least the bar's width. The test should check both cases, a few orders and many: the card width stays at (width − whiteSpace)/columns to within a pixel. A bar shows only when the list overflows, its right edge sits at the page's last pixel, and it crosses no card.